The report preview window is awkward to use. It opens with the whole page squeezed into the window, so the text is too small to read. None of the usual keys work: Ctrl+P, Ctrl+S, Ctrl+plus and Ctrl+minus do nothing, and neither Escape nor Ctrl+W closes it. When exporting, the proposed file name is just the report title. Every export of the same report therefore collides, and nothing says whom it is about or when it was made.

The preview should open at page width and answer those keys. The export should propose a name that combines the report, its subject and the date, and that name must be usable as a plain file name. A preview offered from a calculator's print when no printer is installed should also keep that calculator's title.

Today `PrintPreviewWindow` sets its zoom mode to `FitInView`. On a normal window that shrinks a full page until it is unreadable. The toolbar actions for print, export, zoom in and zoom out carry tooltips but no shortcuts, and nothing closes the window from the keyboard. The export path proposed to the file dialog ends in the report title plus ".pdf", which is all the existing test checks. The "no printer, offer the preview instead" path in `ReportControl` probably titles the preview with the report's own title ("Annual check"), even when a calculator started the print with its own title.

For the zoom, I switch the default to `FitToWidth`. That mode is already behind the "Fit width" button, so users can still go back to a whole-page view. For keys, I attach shortcuts to the existing toolbar actions instead of overriding `keyPressEvent`. That way the toolbar and the keyboard trigger the very same code, and the tooltips can name the key. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because "+" needs Shift on most layouts. Closing needs a window-level action, with no toolbar button, bound to Escape and Ctrl+W and wired to `close()`. Whether the window is deleted on close matters for the test; I still need to check that it is, so a `QPointer` goes null once deferred deletes are processed.

For the file name, I want a static, pure function that takes the title, the subject and a `QDate`. Injecting the day lets a table-driven test fix the date, and keeps the naming out of the dialog code. The parts are title, subject and ISO date, joined with " - ". An empty title becomes "Report", and an empty subject is left out rather than leaving a doubled separator. The subject is free text from the record, so any character that would make a folder or is not allowed in a Windows file name (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) becomes a space. Runs of spaces are then collapsed and the result trimmed. So "../../etc/pass:wd" ends up as ".. .. etc pass wd", and a subject ending in forbidden characters leaves no trailing space before " - ".

The calculator-title case needs the fallback preview to use the calculator's title when one is set, not the report's. It still falls back to the report title otherwise, so the existing "Annual check" expectation keeps holding.

The tests should pin each of these down. The naming table covers a normal case, a missing subject, a missing title, a path-like subject and one full of forbidden characters, all against a fixed date. The existing export test changes from a suffix check to an exact file name built from today's date and the fixture's subject. That subject carries markup which must not turn into folders. A new key test checks that the preview opens in `FitToWidth`. It checks that Ctrl+Plus raises the zoom factor and that two Ctrl+Minus presses bring it below the opening value. It also checks that Ctrl+P reaches the print confirmer exactly once, and that Ctrl+S produces a suggested path and writes the export file. Finally, Escape and Ctrl+W each destroy the window; the test reopens a preview between them if the first one already closed it.

The no-printer test gains a final step. It sets a long calculator title, prints again, and expects that title on the offered preview.